When new mail arrives, the only signal today is a sound and the tray tip. Users who are away from the speakers or have muted them miss it. The tray icon should pop a balloon naming the count and the newest message's sender and subject. Clicking the balloon should open the window, and users should be able to turn the notice off.

The tray icon class talks to the shell only through s_ShellNotify, the ANSI Shell_NotifyIconA call with the class's own record m_Data. That record carries message, icon and tip, so there is no way to ask for a balloon. Balloons need a version-2 record or later. Rather than grow m_Data and risk changing how the tip and icon calls behave, I'll have ShowBalloon build a separate NOTIFYICONDATAW. It carries only NIF_INFO with the same hWnd and uID and goes out through a new swappable s_ShellNotifyWide pointer. Tests can watch that pointer the same way they watch s_ShellNotify. Going wide also lets UTF-8 titles and texts survive.

There are edge cases. ShowBalloon must return FALSE when the icon isn't created. Texts have to be cut to the buffer without splitting a surrogate pair. An empty text would remove the balloon, so it gets replaced by a space. Quiet time should be respected.

The dialog needs some companion work. It calls ShowBalloon when the count changes and m_ShowNotice is set, and it treats NIN_BALLOONUSERCLICK like a double-click. Settings need a ShowNotice entry.

The test should pin down the title, the text, the flags, that nothing shows for a repeated count or when notices are off, and that a click opens the window.